Opening a port currently rewrites the name the user picked into a device path, asking a device probe whether candidate paths exist. The port access controller should hand the selected name, unchanged, to the serial link to open, and should no longer need a device probe.

Today `PortAccessController::OpenPort` builds a lambda over `m_devices.exists` and passes the result of `resolvePortPath(name, exists)` to `m_link.OpenPort`. The `DeviceProbe&` reference exists only for that lookup. That gives the controller a filesystem dependency and a path-resolution step that do not belong with wiring buttons and combo boxes. It also means what gets opened can differ from what the user chose. I want `OpenPort` to pass `name` and `settings` straight to `m_link.OpenPort`. Any resolution the link needs probably belongs behind the serial layer, but I still need to check whether `SerialLink` handles bare names before relying on that.

With the lookup gone, I drop the `DeviceProbe` forward declaration, the member, and the constructor parameter, along with the `DeviceProbe.h` and `PortPath.h` includes. Every place that constructs the controller has to stop passing a probe. `resolvePortPath` may then have no users left, which I need to check. A test should confirm that `OpenPort` forwards the selected name to the link verbatim, and that the controller can be built without a probe.